Today a stop of a running payment order (place, delete or change) cuts the bank request off at once, even when that request has already gone out. Then the bank's answer is lost and the program cannot tell what happened to the order. A stop alone should instead let the reply to a request that is already out be read and returned, and nothing further should go out. Breaking off a request in flight should take a separate, deliberate stop, for example at a lock.

Now the `Bankdienst` interface gives `erteile`, `loesche` and `aendere` one `std::stop_token stopp`, and its comment says a stop of it ends the call at once. It throws `Abgebrochen` unless the order may already have left. That makes a request already on its way to the bank the same as one not yet sent, so stopping a job can discard the reply that says whether the order took effect. I want two levels. `stopp` still ends the call before anything further goes out. A second token, `ende`, is the only thing that breaks off a request already out; when only `stopp` is set, that reply is read and returned. I add the parameter to the interface rather than packing this into one token, because the callers that decide on a hard stop (probably the lock) are different from those that just cancel a job. I describe both meanings in the class comment. `fetch` keeps its single token, since only orders carry this risk.

Everything that implements the interface has to follow. The FinTS-backed service passes `ende` on to `FinTSDienst::erteile`, `loesche` and `aendere`, which need that parameter as well. The scripted and stub test banks take it; the scripted one hands `stopp` and `ende` to a hook, so a test can hold a request "in flight". A test should show that a stop during a sent request still returns the bank's answer, and that `ende` breaks it off.